On the server, the program's sessions run with PostgreSQL's JIT compiler on, which is the server's default. With a year of history the planner's cost guesses lead it to JIT-compile statements that really take only milliseconds, so those statements run far slower than they should. Every session the program opens should have JIT off, whatever the server's default is. We also want a benchmark that shows the close's stock-balance step next to the bare engine running the same statement, with JIT off and with JIT on.

Today opcionesConexion passes lock, idle-transaction, statement and keepalive settings through the connection's options string, but nothing about jit. The server default therefore applies. On a database holding a year of history, the planner's cost estimates for short statements cross the JIT thresholds, and compile time then outweighs the millisecond execution. I'll add -c jit=off to that options string and extend the comment above the keepalive constants to explain why. Setting it per connection, and not in the server configuration, keeps the program correct against any server it is pointed at. The session-limits test that reads current_setting for six of those options should also read jit and expect "off", both for the default connection and for one with its own limits.

To measure the gain, I'm adding SaldoCierreFrenteMotor next to SaldoCierre. It pairs DAO_Inventar().setSaldoCierre() with the same UPDATE of INSUMOS from SaldoInsumosUltimoCierre, run in its own BEGIN/COMMIT on the raw connection from Bruto(), using motores_bench::Parear. The difference between the two shows the program's own overhead.

There is one catch. On the server, both sides have to run under the same jit value for the comparison to be fair, so I'll SET jit on ConnAdmin and on the raw engine together. The raw connection probably doesn't carry the program's options, so it can't be assumed to have jit off. After the JIT-on run I'll switch it back off so later benchmarks aren't affected. On the Arg(0) engine, jit doesn't apply, so that lambda does nothing there and only the JIT-off counters are reported.